The rename tool's messages are fixed English text. This covers the problems it reports while planning: an empty new name, a name longer than the file system allows, and two files of one renaming getting the same name. It also covers the error raised when a rename is done but cannot be recorded for undo, and the note that a file was renamed back. A user who chose another interface language still reads these in English. They should come from the language catalogue like the rest of the interface, so that translations apply. The English wording and the filled-in values should stay the same.

Today TRenameTool builds its user-facing messages in place with QStringLiteral and .arg(). Plan sets row.Problem to three hard-coded sentences: the empty new name, the too-long name with kMaxNameBytes filled in, and another file of the renaming getting the same name, with FileNameOf(row.NewPath) filled in. Perform's journal-append failure throws EBatchStepFailed with a formatted English sentence naming the old path, the new path and the exception text. Undo writes "\"%1\" was renamed back to \"%2\"." into the per-item messages. None of these pass through the language layer, so a translated catalogue has no effect on them.

The project already has a catalogue. The neighbouring journal and batch code is moving to LanguageText and LanguageFormat over catalogue keys, so I follow the same route. I include langcatalogue.h and langresource.h, and replace each literal with a key. Plain text uses LanguageText(kMessageNewNameEmpty). Parameterised text uses LanguageFormat with a list of QStrings: kMessageNewNameTooLong, kMessageNameTakenTwice, kMessageRenamedNoUndo and kMessageRenamedBack. I could keep the English literals and translate them at display time, but then translators would have to match sentences that already have values filled in, and the count of placeholders would not be tied to anything. Keys with positional arguments avoid both problems.

There are a few details to keep. kMaxNameBytes is an integer, and LanguageFormat takes strings, so I pass QString::number(kMaxNameBytes). I keep it unlocalised, since it is a byte limit. kMessageRenamedBack should be the same key the journal's undo uses, because the sentence and its two-path order are identical there. The catalogue entries for the new keys need to exist, with English defaults matching the current text word for word. The argument order has to match the present %1, %2 and %3. The skip logic, the duplicate detection and the control flow stay untouched; only the message values change.

A test should check that, with the built-in English catalogue, each Plan problem reads exactly as before. That means an empty cleaned name, an over-long name showing the byte limit, and a duplicate target naming the file. It should also check that an undo message names the current and the old name in that order. If a test catalogue can be loaded, a translated entry should show up in row.Problem, which proves the lookup is really used.